Encoding a JPEG into memory, as the strip encoder does for each strip, writes into a growable string. Every time that string grows, all of its new room is zero-filled, only for libjpeg to overwrite it straight away. Its memory is also plain heap memory rather than the page-aligned, large-page buffers the project already uses for big data. If the memory cannot be had, the failure surfaces as an exception instead of a normal encoding failure. In-memory output should skip the zeroing, use large-page buffers that strips can reuse, and report running out of memory as an ordinary failed encode.

Today the memory destination keeps a std::string. InitDestination resizes it to at least the old size plus kOutputChunk, or to its capacity if that is larger, and points libjpeg past the bytes already there. EmptyOutputBuffer doubles the string with resize, and TermDestination shrinks it back by what libjpeg left unused. Each resize value-initialises the new bytes, so every growth touches and zeroes memory that libjpeg is about to fill. The strip encoder tries to hide this by reserving rows times out_row_bytes over four before it starts. That is a guess about how well photographs compress, and the string still lives in ordinary heap memory.

I want the destination to own a large buffer from the platform layer, which is aligned to large pages and advised as huge pages, and to keep its own size and capacity. I will add a small JpegBytes holding the LargeBuffer, a size and a capacity, plus a View() for the splicer, which today takes the string. I considered keeping std::string and just reserving more. That still zero-fills on resize and keeps the heuristic, so I would rather drop both. Growing becomes allocate, copy the filled bytes, then swap. A realloc-like path is not available for aligned_alloc memory anyway.

The buffer holds whole large pages, and the destination should use all of them rather than only the requested room. So the platform layer needs to tell me the real size, and I will split its rounding out into LargeBufferSize, which AllocateLargeBuffer then uses itself. The capacity stored is that rounded size, free_in_buffer becomes capacity minus filled, and TermDestination sets size to capacity minus what is left free. In EmptyOutputBuffer the buffer is full, so filled equals the capacity, and the next room is twice that. A reused strip buffer whose capacity already covers the request is not reallocated at all. The strip code just sets size to zero, which is what makes the spare buffers worth keeping.

If the allocation fails, the destination callbacks have no way to return an error. I will set failed and longjmp to encoder->jump, the same way libjpeg's own errors leave the call. I need to confirm that the setjmp covering the compress calls is in place whenever InitDestination and EmptyOutputBuffer can run, and that the callers report failure when failed is set. Jumping out of WriteIntoMemoryAfter is fine for destructors. The only owning local in GrowMemory is the new buffer, which is null on that path and has already gone out of scope by the time the jump happens.

Elsewhere, Strip and the spare list change type, the splice call takes View(), the reserve heuristic goes, and clear becomes resetting size. StartJpegEncoder's signature changes, so any other callers passing a string need updating, which I still have to check. It also needs <cstring> for memcpy.

Tests should check that in-memory output is byte-for-byte what file output gives for the same picture. They should cover a picture big enough to force several growths, so the copied prefix is checked. Reusing a JpegBytes whose capacity is already large should give the same bytes with size reset correctly. A strip spliced from View() should decode. Where allocation can be made to fail, StartJpegEncoder or the encode call should report failure rather than crash.